Importing a large Item table is much slower than it should be. Each posted row builds its statement text and looks it up by that text. Rows that change different columns, or that leave different columns NULL, need different statements, so an import prepares many of them and keeps pushing earlier ones out of the small cache. Rows edited or appended the same way should reuse one prepared statement, and a cache hit should not rebuild SQL text. A post where no value actually differs from what was read must still write nothing.

Today `postUpdate` collects the slots that were assigned since `edit()` and whose value really differs from the one read, comparing nullness, value and type. It builds an UPDATE of just those columns, with a WHERE over the key slots that uses `IS NULL` or `= ?` depending on the original value. `postInsert` collects the assigned slots that are not NULL and falls back to `DEFAULT VALUES` when there are none. Both then call `statement(sql, types)`, which searches `statements_`, a most-recently-used list keyed by the SQL string. On a miss it prepares through `connection_` and drops the oldest entry once `kMaxStatements` is reached.

That is the problem for an import. Rows that all go through the same column map still produce different texts: one row's price is unchanged, another's name is, a third has an empty stock. Each combination is a separate prepare, and with a bounded cache they evict each other. Even on a hit, every row pays for the string concatenation and the `quoteName` calls just to produce the lookup key.

I'll make the statement's identity cheap and stable. For UPDATE, every assigned column is written as soon as any one of them differs. If none differs, the post still returns without touching the database, as before. For INSERT, every assigned column is written, NULL included, and only unassigned columns get the table default. The cache key becomes a vector of ints rather than SQL text. It starts with a tag, 0 for UPDATE and 1 for INSERT, then the picked slots. For UPDATE it then has a -1 separator followed by one flag per key slot saying whether that key was NULL as read, because the WHERE clause differs on that. The separator can't be mistaken for a slot index. `statement` takes the key plus a `std::function<QString()>` that builds the text and only calls it on a miss. The list's element type in the header changes to match, and `<functional>` is needed in both files. I'd rather do this than keep the text key and only widen the column set, because rebuilding text for each row is the other half of the cost.

There are edge cases. Writing unchanged assigned columns back is the same value, so the `rows == 0` check still means the row moved underneath us. However, triggers or rowversion columns would now see those columns as updated. An INSERT that assigns NULL now sends NULL explicitly instead of letting the column default apply. That matters for NOT NULL columns with defaults, so callers that assign NULL meaning "use the default" need a look. The old key carried `table_` and the exact key columns inside the text; the new one does not. I have to check that `statements_` is cleared whenever the table, the connection or `keySlots_` can change for a dataset, or an old statement could be reused for a different table.

The header's description of posting should say that an UPDATE writes the columns assigned while editing, and nothing at all when no value differs from what was read. The insert path keeps the same contract in its comment: assigned columns, NULL or not.

Tests should pin down several things. Editing different subsets of the same assigned columns across many rows prepares one UPDATE. A post where every assigned value equals what was read issues no statement. A row whose key was NULL as read gets its own statement with `IS NULL`, and it still locates the row. An INSERT with no assigned columns still uses `DEFAULT VALUES`, and an assigned NULL is stored as NULL. Alongside that, the import benchmark compares the full Item import with plain prepared SQLite statements.